A thread blocked in ManualResetEvent::wait cannot be interrupted. When a worker task is cancelled while it waits on such an event, it keeps sleeping until its full timeout runs out. The wait should end promptly when the waiting thread is cancelled, tell the caller whether it was signalled, timed out or was cancelled, and leave other threads' waits untouched.

Right now ManualResetEvent is a mutex, a condition_variable and a bool. wait() blocks in wait_for until signalled_ becomes true or the timeout expires, then returns a bool. Nothing outside the event can wake it, so the worker's cancel signal for the executing task never reaches it. That same signal already has to end socket waits, and those go through poll via pollUntil, which returns ECANCELED or ETIMEDOUT. I also have PollableEvent, an eventfd-backed manual-reset event that poll can wait on. So the simplest fix is to build ManualResetEvent on a PollableEvent and have wait() call pollUntil on its fd for POLLIN with a deadline of now plus the timeout. Hooking the condition variable to the cancel signal would be the other route, but it would duplicate the cancellation plumbing.

Because of this, wait() returns an int: 0 when signalled, ETIMEDOUT or ECANCELED otherwise. Every caller that treats the old bool result needs a look and must be updated. The class moves below PollableEvent in the header, and set() and reset() simply forward to it. Since eventfd creation can fail, I expose valid(). One thing to check is that reset() drains the counter, so a later wait blocks again. Tests should show that cancelling the executing task ends its wait quickly with ECANCELED, and that the next task's wait still runs to its own ETIMEDOUT.